Localized-orbital setup is slower than it should be in two places. Building the density from the LMOs looks up every pair of atom runs in the sparsity pattern one search at a time. Orthogonalizing the occupied LMOs builds the full overlap deviation, both halves, even though it is symmetric. That step also has a correctness bug: it decides whether an LMO pair was already recorded by checking whether its partial overlap is zero. A sum that cancels to exactly zero can get the pair listed twice with a wrong second value. Results should not change, only get faster, and the deviation should be correct in every case.

In `construct_density_from_lmos`, for each pair of runs `ra`, `rb` the code calls `pattern.find(ra.atom, rb.atom)` and skips the pair on `npos`. That is a separate search for every pair, inside what is already a quadratic loop over runs. The runs are ascending in atom, and the row of the pattern starting at `row_start[ra.atom]` lists its neighbours in ascending order too. So for a fixed `ra` I can walk one index `k` forward alongside the inner `rb` loop. I advance it while `neighbours[k] < rb.atom`, stop the inner loop once `k` reaches the row end since no later `rb` can match, and skip `rb` when the neighbour differs. The block offsets and sizes used after the match stay the same. I should confirm that the pattern rows really are sorted and that the runs are built in atom order, because the walk silently drops blocks if either is not true.

In `orthogonalize_occupied_lmos`, each LMO `i` scatters through `ao_start`/`ao_lmo` for every AO it touches and accumulates `overlap_row[j]` for all LMOs `j` sharing that AO. It decides whether to push `j` onto `touched_lmos` by testing `overlap_row[j] == 0.0`. Suppose a partial sum cancels to exactly zero. Then `j` is pushed again. After the first entry resets the value to zero, the second reads it as zero, giving a bogus extra entry: 0, or −1 on the diagonal, which exceeds the floor. I replace that test with a per-LMO byte flag that is set on first touch and cleared when the row is drained.

For the symmetry, I want LMO `i` to see only itself and the LMOs after it. The index lists each AO's LMOs in ascending LMO order. That is probably because it is filled by looping over LMOs in order, and I need to check that it is. A per-AO cursor, copied from `ao_start` at the start of each sweep, can then be post-incremented whenever an LMO visits that AO. By the time `i` reaches `mu`, every earlier LMO on `mu` has advanced the cursor, so it points at `i`'s own entry and the loop covers only `j >= i`. This relies on each LMO listing an AO at most once. Each `e_ij` above the floor goes into `deviation[i]`, and when `j != i` it also goes into `deviation[j]`. That means `deviation` has to be cleared for every LMO before the sweep, not row by row inside it.

One consequence is that entries in a row come out in a new order: the mirrored lower-triangle entries land before the row's own. Whatever consumes `deviation` still needs a look for any ordering assumption. The two halves are now exactly equal rather than equal up to summation order, and `largest` still sees every pair.

Tests should pin down a few things. The density built with the merge walk should match the per-pair lookup, including pattern rows that end before the last run. The deviation lists should be symmetric, with the same values as a brute-force dense S − 1. A constructed case where coefficients make a partial overlap cancel to exactly zero must produce no duplicate or spurious entries.